When a project opened from a server is shared by several programs, this program neither holds table locks for its own session nor notices changes that other programs make to the project. Opening a server project should take both on, and closing it should let them go.

The program window today wires the import command, the cleanup command, the file server, the recent-tables grid and the tree. It keeps nothing that is tied to a server project's session, so opening one does not make this program a participant that takes table locks or watches other programs' changes. My plan is to add a private wireServerProject in its own source file, ProgramWindowServer.cpp, following the pattern of wireImportCommand and wireCleanupCommand. The window would hold two owning pointers, mTableLocks and mChangeWatcher, for store::server::TableLocks and store::server::ProjectChangeWatcher. Both types are only forward-declared in the header, so the class's destructor probably has to be defined where those types are complete.

Both objects get created when a server project opens and reset when it closes. A local project should leave both empty. Elsewhere, the tree's batch host gets a tableLocks hook that returns serverLocks(), so batch work can use the session's locks. That accessor probably needs a null-safe route back to mTableLocks. Tests should check that a server-project open creates the locks and the watcher, that a close drops them, and that reopening leaves no stale locks behind.